Three copies of allocation-counting code have grown up: one in the file-reader allocation test, one in the gate hot-path test and one in the micro-benchmarks. Each replaces global operator new on its own terms. The gate test replaces only plain new and delete, so the other forms go through the library's versions, which the sanitizers may flag as mismatched. I want a single counter that the tests and benchmarks share, one that covers every allocation form. The "steady state allocates nothing" checks should stay exactly as strict as they are today.

The file-reader test defines its own counted_alloc and replaces every form of operator new and delete: plain, array, nothrow, aligned and sized. A file-scope counting flag gates the increments. A count_scope object zeroes allocations, sets the flag, and clears it on exit, and each test copies allocations into a local before the scope ends. The gate test does the same thing more loosely. It replaces only plain new and the two plain deletes, and it flips counting from inside on_step once i + 1 >= 81. The benchmarks have a third copy, counting_new, which keeps micro::allocation_count, and their allocation_meter already measures by taking differences between readings.

So the same mechanism exists three times. The gate test's copy is incomplete. Array, aligned and nothrow allocations there probably go through the library defaults, while the replaced plain delete uses std::free. That is the kind of pairing the file-reader comment says the sanitizers check. Also, a program can hold only one replacement of these operators. Keeping a private copy per test file therefore probably ties each test to its own binary. The benchmark copy already replaces every form, so I move it to where tests and benchmarks can both link it. I rename its namespace to test_support, because it is no longer benchmark-specific.

I also drop the on/off flag. The counter runs all the time, and callers read it before and after the region they care about and compare. The benchmark meter already works this way, so all three users end up with one idiom. A shared flag would be one more piece of global state every user has to set and reset correctly. Resetting to zero, as count_scope does, would break any other reader that holds a start value, such as the meter's pause and resume. The count itself moves into an anonymous namespace, and test_support::allocation_count() returns it. Callers can read it but cannot write it.

The edge cases are in how the tests take their snapshots. In the file-reader test, the first read_one still happens before the baseline, so sizing the line storage is not counted. The baseline is taken right before the loop and compared right after it, before any EXPECT runs. The gate test now records the count when i + 1 == 81 rather than switching counting on from that step. This keeps the same start point, provided on_step fires before that step's work, and that ordering is probably unchanged, though I should check gate_bench. One difference: if the run never reaches step 81, at_second_round stays 0 and the whole run's allocations get counted. The old flag would never have turned on and would have reported zero. Failing is the better outcome there. The counter is a plain size_t, which assumes these regions run on one thread, as they appear to.

Outside this file, the gate test has to drop its own operators and include the shared header. The benchmark's allocation_meter changes from the variable to the accessor. The build has to compile the counting source into each test binary that uses it, and into the benchmarks. It must not end up twice in any one program.

The existing tests are the checks: read-loop and wide-decoding in the file-reader file, and the gate steady state. All of them should still report zero. A small test showing the counter goes up across a known allocation would be worth adding. It guards against the replacement failing to link in, which would leave the count flat and every "zero allocations" check passing for nothing.